ACE archives, whether solid, split into volume sets or self-extracting, cannot be opened as member sources today, and BH archives are not listed at all. Users want ACE 1.0 and 2.0 members readable. They also want BH members at least listed by name, with their compression methods refused clearly and the method named.

This header declares the member sources for the old formats whose decoders we write ourselves: ARJ through CreateArjSource, and ARC/PAK through CreateArcSource, which takes a `pak` flag. OpenMemberSource dispatches to them by archive type, so ACE and BH have no entry point. I am adding CreateAceSource and CreateBhSource with the same shape (hostPath, start offset, TSourceServices) so the dispatcher can treat them uniformly. Neither needs a format flag, because ACE 1.0 and 2.0 are handled by a single source. For BH, I am choosing to walk the headers and refuse the methods rather than reject the whole archive. That way users can still see what the archive contains, and each extraction attempt fails as Unsupported with the method named.

The implementations, probably in a new arvAce codec, and the dispatch cases in OpenMemberSource still have to be written. Solid ACE archives need decoder state kept across members, and volume sets need continuation across files, much as ARJ already does. A self-extracting ACE has to work from a nonzero start. Tests should cover a solid multi-volume ACE archive, an SFX start offset, and a BH archive where listing succeeds but extraction reports Unsupported with the method name.